The release program is meant to be a static executable that links no C library. Today the fatal-error path and the console services still write standard output through stdio's vprintf, putchar, fwrite and fflush. As long as they do, the build cannot drop libc. All console text should go out through the program's own output path.

Right now report_fatal prints a leading newline through console_print. It then formats the message with vprintf, ends the line with putchar, and calls platform_exit(1). The console file does much the same: it writes through vprintf and fwrite, show_comment uses putchar, and console_flush calls fflush(stdout). Each of these pulls in cstdio. That conflicts with the platform seam's aim that the release build links no C library. There is also a second problem: the console text would be split across two buffers, stdio's and ours, so the order of output or the final flush could go wrong at exit.

I'll route the formatting through format_to(console_output(), ...) and the raw bytes through sink_put, and let console_output_flush take fflush's place. In report_fatal I write the format and the newline straight to the sink. I don't go back through console_print, since that would run the break check and held-output handling a second time. Whether anything still buffered gets flushed before platform_exit needs a look; probably it hangs off platform_at_exit. The console functions also need a console_output_print_done call after each print. In show_comment the control-character check must keep its unsigned comparison now that it works on a plain char. Tests should pin down that a fatal message comes out exactly once, with its trailing newline, and in order after any earlier console output. They should also check that control bytes in comments still turn into '?'.